When grouping separators are allowed, the number reader accepts "0,200" as 200. That is not a well-formed grouped number, because a leading zero has no place before a separator. It should be rejected, while plain "0200" without separators keeps reading as 200.

Today `DigitsOfGroupedText` splits the text on commas. It requires the first group to be non-empty and no longer than three characters, and every later group to be exactly three characters, then joins the digits. "0,200" passes all of this because its first group is "0", so it is read as 200. The cause is that the first group's leading character is never checked. I will add that check and put a short comment beside it stating the rule: one to three digits, no leading zero.

Text without any comma appears to return earlier in the function, before the split. So "0200" and a bare "0" probably still go down that path and are unaffected. That is why I am not adding a general leading-zero rule. The rule belongs only to the grouped form. The test table in `UpDownTest` should gain "0,200" as rejected with grouping allowed, and "0200" as accepted with value 200. Together these pin down that only the grouped form is refused.